The slider's label is hard to read. It is printed small, at scale 0.2, and its vertical position comes from an awkward formula, so it sits oddly against the track. The label should be printed at twice that size with a dark outline so it stands out on any background. It should be centred over the track, just above it, to match the restyled buttons.

Right now the slider makes two prints: the label at scale 0.2 and the value. The label's y is the track's centre minus (height − 0.1), which ties its position to the measured glyph height and a magic offset. The label ends up small and hard to place. Since the buttons are getting a frame, a face and hover highlighting, the slider label should be just as legible. I want to double its scale to 0.4 and give it an outline. I'll draw the text first in a dark colour at several small offsets, then in white on top. Four outline prints plus the label and the value makes six prints, with the white label at index 4 and the value at index 5.

The label's horizontal centring over the track stays as it is. Vertically I'll stop using the print height and instead put the baseline a fixed 10 pixels above the track's top edge. For the test's track at y −90 that is (−90 + 20 + 10) / 450, which assumes a half-height of 20. The value print still needs to be checked as "25%", dark and centred on the track. The test should pin down the print count, the label's index, its scale, x and baseline, so the draw order can't drift unnoticed.